Command buttons can be marked as the default, so Enter presses them, but no button can be marked as the cancel button. Escape should press a chosen button from anywhere in its window and fire its Click. The About dialog's OK button needs this.

Today CommandButton only has setDefault, which passes the flag to QPushButton::setDefault so that Enter presses the button. For Escape, QDialog has its own handling that rejects and closes the window without ever reaching our button. The button's Click should run instead, and whatever handles it decides what happens next. A window-level QShortcut on Key_Escape fires before that dialog handling does, and it catches the key wherever focus is. So I create the shortcut lazily on button()->window(), the first time setCancel(true) is called, and connect its activated signal to Click. After that, setCancel only enables or disables it. That way, calling the setter again never stacks up duplicate shortcuts, and calling setCancel(false) when no shortcut exists does nothing.

The header needs a forward declaration of QShortcut and an escape_ member that starts as nullptr. frmAbout sets its OK button as the cancel button. A test should focus a text box, press Escape, check that exactly one Click fires and that the dialog stays visible, then turn cancel off and check that Escape no longer clicks.